Opening a Unicode font face and loading its width table are separate steps today, repeated in both the normal face lookup and the 16-dot fallback lookup. If the two copies drift apart, one path could end up with a face that opened but has no widths. I want opening a face to always leave it fully usable, widths included. The "00"–"99" digit-pair table is also defined twice, in two files, and should exist only once.

Right now `open_face` only opens the file and records a problem on failure. Each caller then reads the width table itself and sets `usable`. `face` does this once after trying the sized file and then the 16-dot one. `face16` does the same read inside its own `if`, between the two swaps of `problems_`. The two copies are identical today, but nothing keeps them identical. A third caller would have to remember the step too. I'm moving the resize, the `read_bytes` from `kUnicodeHeaderBytes` and the `usable = true` to the success path of `open_face`, just before it returns true. Both callers then simply call it. `face` still tries the sized file only when `dots_` is not 16 and falls back to the 16-dot name. `face16` still opens the file while problems are set aside, and the width read now happens inside that same window, as before. A failed open still closes the file and returns false before any widths are read, so an unusable face stays unusable. The header comment on `open_face` needs to say that it reads the width table and returns true when `f` is usable.

On the other side, one file's integer writer and another file's procedure-name writer each build their own digit-pair table at startup. I'm moving a single copy into the shared number header as an inline constexpr. Its constructor gets an initializer for `pairs` so it can be evaluated at compile time. `put_procedure_name` will use that shared copy. The integer writer probably picks it up by the same name through the header, but that needs a check. Tests should cover three cases: a sized face, a face that falls back to 16 dots, and a `face16` face, all reporting correct widths. A missing file should stay unusable. Procedure names and written integers must come out unchanged.